When the volume given to --ingest is missing, the error message names the path after the program has turned it into an absolute, tidied-up form, not the text the user typed. Someone who typed "./gone/" or "DCIM/../gone" sees a different path and has to work out what it refers to. Both volume error messages should repeat the volume exactly as it was typed.

Today `job()` stores only `job.volume`, which is `absolutePath(*volume)` for any non-empty value. Both `perform()` messages print that value: "The volume %1 is not mounted." and "... is not a mounted volume." `absolutePath` probably anchors a relative path at the current folder and normalises it, which drops "./", "..", doubled slashes and trailing slashes. The raw argument is gone by the time `perform()` runs. So I keep it. I'll give `Job` a second field, `volumeAsGiven`, set from `*volume` next to `volume`, and declare it where `Job` is defined. The `QFileInfo` checks and `Device::mounted` still use the resolved path, because that is what they need. Only the printed text changes. Moving the resolution into `perform()` instead would spread path handling across both functions for no gain.

For an empty value, `volumeAsGiven` is empty, and that case is probably refused before either message is reached. A test should drive --ingest with several unmounted forms: a bare name, "./gone/", "DCIM/../gone", "DCIM//gone", an absolute path with "/./", and "~/gone". For each it should expect status 2 and the exact message with the typed text, and check that no database file gets created.